Kalvora's windows have no icon of their own. A desktop shows them under a generic symbol rather than under the program's menu entry. The program's icon should appear on its windows and in the task bar at every common size, so users can find Kalvora at a glance.

Right now main creates the QApplication and sets its name and version, then installs the German Qt texts. It never sets a window icon or a desktop file name. On desktops that match a running window to its menu entry by desktop file name, such as Wayland compositors, Kalvora's windows therefore probably fall back to a default icon. Setting only a window icon would not be enough there, so I also call QGuiApplication::setDesktopFileName with "de.kalvora.Kalvora". That name has to match the installed desktop entry, which I still need to check in the packaging.

For the icon itself I build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, using resource paths that follow the hicolor layout. Qt can then pick a sharp size for title bars and task switchers instead of scaling one image. Setting it once on the application covers every window, including the startup window, with no per-window calls. The resource file has to contain those paths, or the icon will silently be empty. A small check that the application's window icon lists these sizes after start-up would catch that.